Message catalogue numbers are hardcoded as bare integers across the codebase: 278 in the derived-text table, and others such as 330, 352, 231 and 3. Several files also redefine the same local constants. Every message reference should use one shared, named definition so the ids stay consistent and readable.

The derived-text table in this file gives the "Informacin1.caption" entry its text from message 278, written as a bare integer. Nothing tells a reader that 278 is the "Information" string. Nothing keeps this number in step with other places that use the same id either. Elsewhere in the project, loaders each declare their own copy of kMsgNoDirectory, and several also of kMsgBadLength or kMsgNotThisType. Other call sites pass raw numbers to ShowError and Msg. I want one shared header of message ids that every caller includes.

For this file the change is small. I include the shared ids header and replace 278 with the named information id. The value stays the same, so the caption text it derives, "..." suffix included, should not change. The -1 entries mean "no message" and are not ids, so I leave them as they are. Any test that checks derived captions should still pass unchanged. It is worth checking that the named constant is really 278 and not a different entry.